The Planes helpers carry their own shrink-to-fit routine for the configured account text. It lowers the font in half points down to 5 and never cuts, so printed text follows a different rule there than elsewhere. All printed text should fit by the one shared rule.

Today `AjustarAncho` lowers `vp.FontSize()` by 0.5 while the size is above 5 and `TextWidth` exceeds `ancho`. Nothing cuts the text, so a string still too wide at 5 points is drawn past its width. The shared printing helpers seem to follow another rule: `PonerAjustado`, and `PonerEnDosLineas` with its floor of `kTamanoMinimo` in 0.25 steps, shrink first and cut only when even the smallest size cannot hold the text. The tests read that floor as 6 points and expect "..." only there. Keeping a second, looser routine in the Planes module invites drift. It also pulls a `VSPrinter` dependency into a header that otherwise deals with instalments, dates and amount strings.

So I would delete the function rather than align it. I would also drop its declaration, the forward declaration of `VSPrinter` in the header and the `VSPrinter.h` include in the source. I still need to grep for remaining callers. Any that remain should go through `PonerAjustado` with the available width, so the account line gets the same shrink-then-cut handling. Tests should pin down that a long configured text is drawn at the form's size when it fits and shrinks no lower than the shared minimum. It should be cut only beyond that.